Form labels across the application use Qt's automatic text-format detection, so a caption or data value that happens to look like markup (containing "<" or tags) renders as rich text instead of literally. Labels, including the clickable "find all" and "ok" labels in the find form, should always show their text exactly as given.

In frmFind the constructor builds lblAll and lblOK as plain QLabel objects from patients::texts::FindAll and FindOk. It then gives each a pointing-hand cursor and installs the form as their event filter so they act as clickable links. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. That is harmless for these fixed strings, but the same pattern appears in many forms that show patient data and captions. I'd rather not scatter setTextFormat(Qt::PlainText) calls everywhere. One place already does this, the LandmarkCard label, and that explicit call can go once a shared label type fixes the default.

So I'm using a small QLabel subclass from platform/TextLabel.h that defaults to plain text. Here I include it and construct lblAll and lblOK with it. Because it is still a QLabel, the members and the range-for over QLabel* keep working unchanged. The cursor and event-filter setup stay as they are. A test should confirm that a TextLabel reports Qt::PlainText and shows markup-looking text literally. It should also check that clicks on these labels still reach the event filter.